The main window forgets its layout on every start. It comes back at the default size and position, with default splitter positions, column widths and sorting. Users want the size, position, maximized state, pane splits, log pane visibility, column widths and sort order remembered between runs, so they don't have to rearrange everything each time.

The settings class in this header reads and writes the ini file through `ini_`, with one section per concern: Settings, IP Addresses and Serial Ports. Nothing stores window state, so `MainWindow` always builds its splitters and list from fixed constants. I'm adding a Window section and a pair of methods on `TrafficSettings`. `ReadWindowLayout` returns a `WindowLayout` value whose fields may each be unset. `WriteWindowLayout` replaces the whole section in one write. This keeps the key names and parsing with the other settings code. The alternative, letting `MainWindow` talk to the ini file directly, would scatter that handling.

A hand-edited or damaged file must not break the window. So any missing, malformed or out-of-range value stays unset, and the window keeps its default for it. Splitter size lists are only accepted with the exact pane count. The write must raise `IniFileError` like the other writers, and unset values are not written. Tests should check that a valid layout round-trips and that each bad field is ignored on its own.